Parsing the host files (torvane.ini, torvane.cha, FirmDesc.txt) cannot be exercised without reading them from disk, because reading and decoding into lines are fused into one call. The parsing should be testable on in-memory bytes, with file reading kept separate and its failure codes unchanged.

Today ReadTextLines opens the file through readAll with the kMaxTextFileSize cap, decodes it with DecodeText and splits it with SplitLines, all in one step. Every host reader goes through readHostLines and gets only lines or a failure code back. So the only way to exercise the parsing in ReadHostIni, ReadHostCha and ReadFirmDesc is to put real files under the application folder. I am splitting this into ReadTextFile, which returns raw bytes and keeps the same failure codes and size cap, and TextLines, which decodes bytes and splits them into lines. Decoding stays the same and lives in one place rather than being repeated in each caller. The header comment also gains "not a regular file" under code 75, and I should check that readAll really reports that case.

Each reader then becomes a thin wrapper around a HostIniFromBytes, HostChaFromBytes or FirmDescFromBytes function. Those functions reset their own globals, and the ini and FirmDesc ones also set gErrNo, because a test can call them directly without going through the wrapper. Any other callers of ReadTextLines also have to move over, and I still need to look for them. Tests should check that TextLines matches the old split: a final line end adds no empty line, UTF-8 with a BOM is handled, and bytes that are not valid UTF-8 fall back to Shift_JIS. They should also check that each FromBytes function fills its lists correctly.